The maker's server setting may be a bare "host[:port]" or a full http/https address. The updater, the banner manager and the placeholder-server check each work out the address and host on their own, in slightly different ways. They should agree in one shared place, so they cannot drift apart.

Right now TUpdater::InformationUrl and TBannerManager::Address each repeat the same check: does FHost start with "http://" or "https://", and if not, prefix "http://". TBannerManager::Download repeats that check again to strip the scheme for the task's host. IsPlaceholderServer strips it a different way, by cutting after the first "//" wherever it appears. These are four copies of one rule, and they already differ: Download strips only for http or https, while the placeholder check strips any "//". I am putting two helpers next to ParseUpdateInfo and declaring them in the header. One builds the address that a path is appended to. The other gives the scheme-less host. All four callers will use them.

For the host I keep the "//"-based form, so IsPlaceholderServer behaves exactly as before. Download then also strips schemes other than http or https, which probably never occur in practice. Tests should pin down four things. A bare host and a "host:port" gain "http://". http and https addresses stay unchanged. The host helper returns the same text with or without a scheme. IsPlaceholderServer still flags ".example", ".invalid" and ".test" servers, with or without a scheme.